Every metadata reader (IPTC, image, e-mail, PDF) keeps its own copy of the same code: a constructor, enum-name lookups to and from text, a value getter by part, a part-name table, and a per-part value switch. The IPTC reader also returns its text fields by value while the others return references. This duplication makes readers hard to keep consistent and easy to get wrong when parts are added. The IPTC reader should use the same shared mechanism as the other readers, with one ordered list of part names checked against its enum, and behave exactly as before for template users.

Today TIptcInfo derives from TMetaBase and does a lot by hand. It declares a constructor, the static trio GetEnumName, GetEnumValue and IsEnumName, and a GetValue that returns a QString copy. It overrides PartNames and PartValue and stores its texts in a std::array sized iptSource + 1, which is why <array> is included. Each named accessor such as ObjectName or Headline calls GetValue and so hands back a copy. The image, e-mail and PDF readers repeat the same shape with their own member fields, so the cause is plain: nothing shared knows a part enum together with its name table.

I am moving all four readers onto a single template, TMetaReader, parameterised by the part enum and a constexpr name array. For IPTC that means a CIptcPartNames table in enum order, iptNone included, with a static_assert that its size equals iptSource + 1 so a new enum member cannot silently drift from its name. Value storage, the enum lookups, PartNames and the generic PartValue then come from the base, and the accessors return const QString & through Value(part), matching the other readers. I could keep TMetaBase and only move the table, but that would leave the lookup and storage code duplicated four times, which is the actual problem.

IPTC still needs its own Reset, LoadFromFile and CopyValuesTo, because FDateInfo, FHasIptcInfo and FHasDateInfo live outside the per-part values; Reset must clear them and call the base, and CopyValuesTo must copy them as well as the values. Unlike the PDF reader, which keeps a PartValue override, IPTC drops its own, so I need to check that the old IPTC PartValue did nothing beyond what the base version does with AEnsureValidChars. Callers of GetValue and of the static lookups need a look, since those names probably now come from the template. std::size needs <iterator>, probably reached through the base header, but that is worth confirming once <array> goes.

Tests should cover the name round trip for every part, the unknown-name default of GetEnumValue, that Value(iptNone) stays empty, that Reset clears values and both flags, and that CopyValuesTo carries over date and flags.